The timing tool only measures a configuration load. It reports the parse, the fill on the UI thread and on the worker, and a whole load up to the workspace being enabled again. It says nothing about how long it takes to open a channel's page in the page tree. The first selection of each channel node builds its source page, and that delay is what a user feels when browsing channels. The tool should measure that first selection, with a target of under 50 ms. It should also report selection once the page already exists, so the two can be compared.

After the load timing, main prints the 100 ms target and then shuts the workspace down. Nothing covers what happens next in the page tree. The first time a channel node is selected, its source page is created. The listing binds channels 1–25 to the 25 sources. A later selection of the same node only shows the page that exists. So building a page is the likely cost, and it happens once per channel.

I'll find the tree through findChild, using the object name "pageTree". That way the benchmark needs no new accessor on the workspace. Channels are the first top-level item. I time setCurrentItem on each of the 25 children, plus a processEvents call so that layout and painting count too. I run two passes, so the second pass only shows existing pages, and print both through the same Stats helper used for the load. If the tree's name or order differs, the lookup returns null or the wrong node. So I still need to confirm the name and check that channels really sit at index 0. The existing load measurements stay as they are, and the shutdown moves after the new block.